Data files are read one byte at a time, which makes loading large files slow. Reading should be faster, but the line rules must not change. A line ends at CR, at CRLF or at a lone LF, and character 26 ends the data. This has to hold for very long lines and for line ends that fall anywhere in the file.

Right now DataFileLines::next calls fgetc for every byte. After a CR it peeks at the following byte with fgetc, then calls ungetc to put it back if it is not an LF. readable() uses the same fgetc/ungetc pair to probe for data. I want to read with fread into a buffer of 65536 bytes, keep a position and a fill count, and scan each block for CR, LF or 26. The risky spots are where a block ends. A line can run through one or more whole blocks, so its text has to be appended and the scan continued in the next block. A CR can be the last byte of a block, so the check for a following LF then happens only after a refill. Read errors still need to set failed_, and open has to reset the buffer state.

The current test only covers short inputs, so it never crosses a block boundary. I'll add lines of 4095, 65535, 65536 and 131071 bytes. Each length gets a CRLF end, a lone CR before more data, and a trailing CR at end of file. That way a CR lands on, or next to, the block edge for several plausible block sizes, and the expected lines should come out identical.